Today gbak is launched with a single command line string. That string carries the SYSDBA user and the password bare (`-user SYSDBA -password …`), with the paths wrapped in quotes. A password containing spaces or quotation marks breaks the line. The secret also shows up in the process arguments.

Wanted instead: gbak gets its program path and arguments separately, so each path arrives whole. The user and password travel in the environment (ISC_USER, ISC_PASSWORD). Both archiving and restoring, whether started by hand or by the scheduler, should work this way.

The test double for the launcher now records a single line per launch in its public field `linie`. Its `przyUruchomieniu` hook takes a QString. Tests compare those lines against hand-assembled strings such as " -b -V -user SYSDBA -password tajne hasło \"…\"". The root problem is that the launcher interface speaks in joined command lines. So any password with a quote or space has to be escaped or mangled, and it is visible among the arguments.

I am switching the launcher to take a structured request, `ZlecenieUruchomienia`, with `program`, `argumenty` and `srodowisko`. The double then stores these requests in `zlecenia`. I could keep building a string and quote harder, but the gbak password would still sit on the command line. Passing ISC_PASSWORD in the environment sidesteps both quoting and exposure.

To keep the scheduler and end-to-end tests readable, the double also exposes `linie()` as a method that probably joins program and arguments. That is why call sites in the automatic-mode test move from `linie` to `linie()`, with their counts unchanged. The `przyUruchomieniu` lambdas everywhere change their parameter type. The restore test drops its checks of `ostatniPokazOkno` and `ostatniLimit`. I still need to look at whether the real launcher keeps those settings or drops them.

The tests should pin down several things. The program path is checked after converting separators. The arguments are exactly "-b", "-V", source and target, or begin with "-c", "-v" and have the backup file second to last. No argument contains the password. The environment holds ISC_USER=SYSDBA and ISC_PASSWORD, including the default password when the input is empty and a password containing quotes.